Some recorder and browser tests depend on timing or reach past what they are meant to test. The checks should be deterministic and each should live in the test that owns the behaviour, so the suite stays reliable without losing coverage of Stop, Back and unknown schemes.

In the browser tests, the Stop check in `busyUntilReadyAndNotifications` navigates to `members.html?x=2`, asserts `Busy()`, then calls `Stop()`. That page probably loads quickly, so the assertion can race the load. `stuckPageGivesErrorsNotHang` already loads `hang.html` and waits to show it stays busy until `Stop`. That is the natural place to check that Stop ends Busy at once, reports (0, 0) through `ProgressChange`, and that nothing reports afterwards. I'll spy on progress there and require the spy to be non-empty before reading its last entry. The Back-with-no-history and unknown-scheme checks currently build a separate unshown `BrowserElement`. They fit at the start of the stuck-page test, which already owns a shown element.

In the recorder's `hostilePage`, the tail reads the temp script back through `readScript` and compares the decoded link object with the page's `innerHTML`. That makes a recording test depend on the script reader, which is the only reason the `script/ScriptReader.h` include is there. I'll drop that readback and the include, and keep the event-text and DOM assertions. I still need to check whether round-tripping that quoted link is covered elsewhere.